The trace log and the RX/TX counters now update at most once per frame rather than on every change. As a result, tests that build the window through the shared harness see an empty log and stale counters right after setup. The harness should start the window showing exactly what its first frame would show.

The window now sends trace log text and the RX/TX counter boxes through a batching object, so they appear within a frame instead of immediately. GlowdeskWindow gains FlushDisplay to push whatever is waiting right away. The harness constructor attaches the dialog, runs OnInitDialog with the arguments and a nonexistent directory, and calls show(). It then returns while anything OnInitDialog wrote to the log or the counters is probably still pending. Tests that read the trace or counters right after constructing the harness would then depend on the event loop turning. I could make each test spin the event loop, but calling FlushDisplay once at the end of the constructor is deterministic and matches "as the first frame shows it".

Tests that change the display after setup still need their own FlushDisplay calls, as the trace log tests now do. The destructor's detach stays as it is. While I'm here I merge the duplicated header comment into the file's top line. TestDoubles stays included here. The window test file can drop its own include of it because it gets it through this header.